The DiscountSchemes test that changes the departments of a member discount scheme uses department code "12". That code probably is not a department the combo box or test data knows. The test should pick a real department, so it checks the confirm-before-change prompt and the saved value.

Right now ChangingDepartmentsOfAMemberSchemeAsksFirst opens scheme 5711 ("整单八五折") in modify mode (m_iOpt 2). It sets cmbDepts to "12" and answers No (boxAnswer 7) to the first save, expecting a message box. It then saves again, expects the hint "保存成功" and reads "12" back from t_cli_discount.controltype. Last, it resets controltype to '0'. I suspect "12" is not among the departments loaded into cmbDepts. If so, setQelValue may not take it, or it may not count as a real change, and the confirmation path is not reliably tested.

I could add a department 12 to the fixture. Switching to a code that probably already exists, "3", is smaller and keeps the fixture alone, but I still need to confirm that "3" is a valid entry. The value passed to setQelValue and the expected controltype must change together to "3". The reset to '0' at the end stays the same so other tests still see the original scheme. The test should still pin down that a prompt appears before the save and that the chosen department is what gets stored.